Each plug-in test file carries its own copy of the same sound-measuring helpers: finding where sound starts, estimating a tone's pitch, and measuring peak level. Each also repeats the open, apply-audio-settings, resume sequence before every render. The copies have already drifted apart: the tone tests treat anything above 1e-6 as sound, while the synth and voice tests use 1e-5. I want one shared set of measurements and a single host call for the usual start-up. The tone tests must keep their stricter silence threshold, and every expectation must stay exactly as it is.

Today the tone plug-in tests define two helpers in their anonymous namespace. `firstSound` scans a channel over [from, to) for the first sample whose magnitude exceeds 1e-6f and returns -1 if it finds none. `frequencyOf` counts zero crossings and converts them to a frequency. A local `startUp` calls `open`, `applyAudioSettings` and `resume` on a `PluginHost`. The synth and voice test files hold near-identical copies of the same helpers, plus `peakOf`, and they open-code the same three host calls. Their `firstSound` copies use 1e-5f, not 1e-6f. That difference is the real hazard of the duplication: the helpers look the same but are not, and a future edit to one copy will quietly diverge further.

The plan is a shared header under tests/support in the `qdvtest` namespace, where `TempDir` already lives. It holds `firstSound`, `frequencyOf` and `peakOf` as inline functions. `PluginHost` gets a `start()` method that performs the three calls in the same order. I am putting `start()` on the host, not in another test-support free function, because every caller of the host wants that sequence before a render. The command-line tool probably does the same, though that still needs a look. It also keeps the individual steps available for tests that need to interleave something between them.

The threshold is the subtle part. The shared `firstSound` defaults `silence` to 1e-5f, because most callers use that value. The tone plug-in writes exact zeros between its notes, so its tests have been checking with the tighter 1e-6f. If I switch those calls to the default, a small non-zero leak below 1e-5 would go unnoticed. So this file gets its own `kSilence = 1e-6f`, with a comment saying why, and every `firstSound` call here passes it explicitly. That covers the note expectations in `expectTheNotes`, the two-instance test and the command-line WAV checks. `frequencyOf` has no threshold, and its shared version matches the local copy line for line, so those calls need no change.

Inside this file, every use of `startUp(host)` becomes `host.start()`, and `TwoInstancesInOneProcessStayApart` starts each instance in turn. Adding `using namespace qdvtest;` lets the unqualified names resolve. The existing `qdvtest::TempDir` qualification still works alongside it. I need to make sure no local helper with the same name survives in the anonymous namespace. Otherwise an unqualified call would become ambiguous or silently pick the wrong function. The `<cmath>` include probably still matters for other code here, so I will leave the includes alone apart from the new header.

The other files need matching edits. The synth tests drop their copies and call `host.start()`. The second synth test file keeps its `bool start(PluginHost&)` wrapper around `load` but calls `host.start()` inside it. The voice tests become a `::testing::Test` fixture whose `play` takes the render length and script lines, configures 44.1 kHz and blocks of 512, then loads, starts and renders. Those files rely on the 1e-5 default, which matches what they had.

For verification, the existing expectations are the test: onsets at 1000, 5120 and 7679, the channel-2 note at 3333, the -1 silences, and the 440 Hz and 880 Hz pitches must all still hold with the 1e-6 threshold. The voice and synth suites must pass unchanged under the shared defaults. A green run across all four files shows the consolidation changed no measurement.